When a project is reset a second time after an earlier reset stopped part-way, the backup set that still holds the whole project is at risk. The new reset backs up the half-wiped project as the current set. The summary at the end also shows only the first line of each failure reason, which cuts off why the step failed. The earlier complete set should stay current, the summary should say where this run's set went, and every line of the reason should be shown.

Today the result header documents the danger directly: after a wipe that stopped part way, a new reset would back up the half-wiped project as its current set. needsSummary only looks for Refused or Failed results. resetSummaryText always opens with "ごわさんできなかった工事があります。" and shows only the first line of a reason through firstLine. The backup side is gaining knowledge of reset sets (ResetMark.h, keptResetSet), so a reset's set that holds more than the project now stays current and the new set is kept beside it under a dated name. The user must learn this, or they will go looking in the wrong folder. So ProjectResult gains setStayedCurrent, newSetKeptAs, and earlierStoppedPartWay, which tells apart "the earlier reset stopped part-way" from "nothing new since the earlier reset". Putting these on the result means the summary reads them without any new channel.

A project can be Done yet still carry a kept set, so it has to count as listed, and needsSummary must fire for it. The "ごわさんできなかった" heading should appear only when something actually stopped. A project that failed can also carry a kept set, so the stayed-current line goes after the failure lines. Reasons get split on runs of CR/LF with empty parts skipped. Tests should pin down four things: a Done result with a kept set triggers the summary without the failure heading, both wording variants appear, multi-line reasons appear in full, and the 20-entry limit counts these projects too.